The "time left" shown on the command-line progress bar and in the progress window is a linear guess from the elapsed time and the overall fraction done. When the download speed changes, or the first seconds go to making connections, the estimate swings or is badly off. The estimate should follow the recent transfer rate, stay hidden until it can be told, and behave the same in both places.

Today ProgressReporter::barText takes the milliseconds since the batch started and calls progress::secondsLeft(fraction, elapsedMs). That scales the elapsed time by how much is left, so a slow start spent opening connections makes the whole estimate too long. Any change in speed then moves the estimate only slowly. ProgressWindow::batchLine does the same sum on its own. I want a small piece of state, a progress::TimeLeft object that lives beside the clock in both classes. It samples batchReceived at most every 250 ms and keeps a smoothed rate, where each sample's weight grows with the time it covers. It gives nothing until bytes have been flowing for two seconds. It gives 0 once every byte and file is done. It falls back to the old fraction estimate when batchTotal is unknown or batchReceived has gone past it, and it restarts sampling if the received count goes backwards.

Since barText is static and is tested directly, I would rather pass it the already-computed optional seconds than pass it a TimeLeft object. That keeps it a pure formatter. When the seconds are empty the " left" text simply drops out. update() passes m_timeLeft.update(progress, m_clock.elapsed()). ProgressWindow must reset its TimeLeft in start(). The tests should give barText a seconds value directly, for example 38, and should check that leaving it out hides the "left" part.